Three things go wrong around a scan. Opening a slow medium, such as a dying card, freezes the main window until the open finishes, so it looks hung. The failed-read count shown after a run also includes failures from earlier runs on the same listed medium, so later runs overstate it. Finally, a file saved whole with zeros in place of unreadable parts is reported as "not saved whole" when a scan is cancelled. The window should stay responsive while it waits, the count should cover only the current run, and zero-filled files should not be listed as short.

Today `scanAndRecover` calls `recovery->setDisk(disk)` directly on the window's thread. Opening a medium can block on a device that answers slowly. During that time no events are handled: nothing repaints and the window does not respond. Refusing a medium that cannot be opened already works and only needs the boolean result. What has to change is where the call waits, not what it decides.

I will run `setDisk` on a `std::thread` and keep the window's thread pumping `QCoreApplication::processEvents()` with a short sleep until an atomic `done` flag is set. Then I join the thread and return the result. While it waits, `setEnabled(false)` greys out the controls so nobody can start a second scan or change the selection halfway through. A polling loop keeps the handoff down to one flag. A nested event loop woken by a queued signal would also work, but it needs signalling across threads for a single boolean. An exception from the engine must not escape the worker thread, or the process terminates. So I catch `std::exception`, log it the way the form logs other engine failures, and treat it as a failed open. The thread copies the disk and engine pointers into locals, which the lambda captures by reference, so the lambda does not reach back into the form while events run. The new method also has to be declared in the form's header.

The failed-read count comes from `recovery->disk->getReadErrorCount()`, and that counter lives on the disk object for as long as the disk stays listed. A second run on the same card therefore starts from the previous run's total. Resetting the counter on the disk would disturb anything else that reads it. Instead I record the count in a new `readErrorsAtStart_` member just before opening, using 0 when there is no disk, and `failedReads` subtracts that baseline. I take the baseline from the form's `disk` before `setDisk`. After a successful open, `recovery->disk` is probably that same object, but I should check this so the subtraction compares like with like.

For the saved state, the save parameters apparently now carry `damagedItems`: items written whole but zero-filled where reads failed. `TSavedAs` gains a `damaged` value. `noteHowItemsWereSaved` marks an item damaged only when `itemStates` says nothing about it, so a partial or missing save still takes priority. The early return on an empty `itemStates` has to go, because a run can have damaged items with no partial ones.

Two places currently treat anything other than `whole` as short. These are the check that decides whether a failed save was caused by the cancel, and the list in `scanCancelledMessage`. With a fourth state, "not whole" no longer means "anything but whole". A shared `SavedShort` predicate in the header (true for `notWhole` and `notSaved`) gives both places the same definition, so a zero-filled file is neither blamed on the cancel nor named as partial.

Tests should pin down the following. Opening a fake medium that blocks for a while still lets queued events run, and the window is disabled during the wait and enabled again afterwards. An open that fails or throws still produces the error box. A second run on the same medium reports only its own failed reads. A cancelled run whose only imperfect item is damaged shows the plain cancelled message, not the one that lists files. An item that appears in both `itemStates` and `damagedItems` keeps its `itemStates` classification.